The lesson browser always carries the title "Select exercise", even when it lists exercise books after Start > Change exercise book. The help page opens under the title "Information", the same as the information page. A user therefore cannot tell from the title bar what is in front of them. Each window should be titled for what it shows. The end-to-end journeys that locate windows by title must follow the new titles.

Today the e2e window journey finds the browser only by kBrowser, "Select exercise", and its ChooseRow helper always looks up that title. kHelp is "Information". Once the browser gets its title from the mode it is in ("Change exercise book" for books, "Select exercise" for lessons), and the viewer titles the help page "Help", these lookups miss. FindWindow then fails, and Where falls back to an empty Rect, so the clicks would land at the wrong spot.

I'm adding kBooks for the books title and changing kHelp to "Help". ChooseRow gets a window parameter that defaults to kBrowser, so existing lesson calls stay as they are. In the key-chooser test, the book step asserts and chooses on kBooks. The following ChooseRow(1) still uses the default, because after a book is confirmed the browser moves on to lessons and should say "Select exercise" again. That is the edge case worth relying on: the same window is retitled in place, not replaced. A separate parameter seems cleaner to me than a second helper that duplicates the click-and-scroll sequence. The Browser, Assistant and Pages journeys need the same switch of titles. The unit tests should pin down the window text in each browser mode and for the help and information pages.